Every query for a favorite's values still checks the favorite file on disk, even when nothing has changed. The favorite is queried after every change with a favorite chosen, so this repeated work adds up. Skip that check while the file's folder reports no change, and still pick up edits.

Today valuesOfFile gets the shared convert table and, unless it is null, then always calls kz::FileStamp::of(path), which hits the file system on every such call. It does so even when the cached values for the same path and the same table are still good. The header already says the values are made again only when the favorite file or the table changes. The stat itself is the remaining cost. A folder watch can tell me when it is needed.

I keep a kz::FileWatch for the current path and recreate it when the path changes. I ask mayHaveChanged before the early return, so the watch's state is read on every call that finds a table. I return _values without a stat only when _valid is set, the path and table pointer match, and the watch reports nothing. When the folder cannot report changes, mayHaveChanged should probably answer true, so the code falls back to the stamp. The header needs the include, the member and a note in the comment. Tests should pin down three things. An edit after a cached read is still seen. Switching to a different path rebuilds the values. A new table pointer rebuilds them even when the file is untouched.